Encodes currently take no account of the machine they run on. A zero worker-thread setting should mean every processor the process may use. The memory kept for analysed pictures should be capped so an encode on a small machine is not killed partway through.

This file holds the planning rules shared by the two encode drivers: audio record counts, the key frame interval, and the cuts that keep a movie within the database's 16-bit counts. Nothing here yet decides how much of the machine an encode may use. The video driver is about to start its own worker pool and lend it to the engine, and the audio writer is getting a pool pointer too, so both need one shared rule for the thread count. I'll add encodeThreadCount. A positive workerThreads is used as given. Zero or less means usableProcessorCount from the machine-resources header. That counts the processors this process may run on, not every core in the box.

For memory, a failed allocation can't be relied on to signal a shortage. With overcommit the request succeeds and the process is killed later, so the limit has to be applied before asking. keptPictureBytes clamps a non-positive request to zero. When physicalBytes is known (above 0), it caps the result at an eighth of physical memory. When it is unknown, the clamped request passes through unchanged. Pictures that are not kept are read again, so output is unaffected. Tests should pin down negative and zero requests, unknown memory, and requests just above and below the eighth.